The class registry always builds instances with a plain default construction through make_shared. Some classes cannot be fully set up that way, because part of their setup needs the object's own shared pointer, which does not exist inside a constructor. Instances the registry makes from interface files or by name therefore come out only half wired. Such a class should be able to provide its own `static std::shared_ptr<T> create()`, and the registry should make every instance of that class through it.

Right now ClassRegistry::add<T>() records the superclass when T has a Super typedef, then sets info.factory to a lambda that returns std::make_shared<T>() cast to Object. That is the only way the registry creates objects, so any class whose setup has to hand out a shared_ptr to itself (weak self-references, registering with observers and the like) cannot finish that wiring inside the constructor. I could have each such class do the work lazily on first use, but that spreads the burden everywhere. The cleaner fix fits how the file already detects optional hooks. A detail concept, like Describable and HasSuper, can check that T::create() exists and returns something convertible to std::shared_ptr<T>. add then picks the factory with if constexpr. That needs <concepts> for std::convertible_to.

One edge case: create() might return a shared_ptr to a derived type, or some other type that only converts. Wrapping the result in std::shared_ptr<T> before the static_pointer_cast to Object handles that. A class that inherits a create() from its base would fail the concept when the return type does not convert to shared_ptr<T>, so it falls back to make_shared, which is probably what's wanted. The existing path must stay the same for classes without create(), including action preservation on re-registration. The header comment should document the new convention. A test should register a class whose create() does extra wiring and check that registry-made instances have it. A second test should check that a class without create() still comes from make_shared.